Several SMTP fuzz harnesses each build their own scratch system directory: a fresh temp dir, its config, mail and temp folders, the settings paths, the environment variable, logging switched off, and cleanup at exit. The copies have already drifted; one sets a log path and this one does not. The setup should be shared so every harness gets the same isolated, quiet, self-cleaning root.

Today Prepare in this harness creates a directory from the /tmp/qvfuzz.XXXXXX pattern with mkdtemp and aborts if that fails. It registers RemoveRoot with atexit, points QUORVANE_SYSTEM at the directory, creates config, mail and temp under it, copies those into g_settings.system, and sets LogLevel to -1 so no log files appear. The other harness repeats all of this and also sets LogPath, so each fix has to be made twice and the copies can disagree.

I'll move this into one shared helper, qv::smtp::fuzz::PrepareFuzzRoot, taking the Settings to fill, plus FuzzRoot to read back the path, because the harness still keeps g_root for its own later use. The helper should probably take over the abort on mkdtemp failure, the single atexit registration, the environment variable and the LogLevel choice, so those move out of here. Whether it sets LogPath is worth deciding once for all harnesses. The domain, host name, SMTP flags and user records stay local, since they differ per harness. A test should pin down that after preparation the settings paths lie under the returned root and the directories exist, that no log file is written, and that the root is removed when the process exits.